The kill-test summary for each kind of job reports only how many runs were killed part-way. It says nothing about whether an interrupted write left a stray temporary file behind in the scratch directory. We want the summary to show how often that happens, so leftover debris becomes visible instead of silently accumulating.

KillRepeatedly runs the job kKillsPerKind times in a fresh ScratchDir. Each run kills the child after a random delay between zero and the full run time. It counts how many runs died, calls check, and then prints one summary line with the run count, the kill count and the full run time in milliseconds. The check callback decides pass or fail. A leftover temporary file is not necessarily a failure, because a crash mid-write can legitimately leave one. So I want to count these cases rather than assert on them.

After each run I look at TemporaryFilesIn(dir.path()) and increment a counter when it is non-empty. That helper probably needs a look, or needs to exist, in the shared test utilities. I count before check runs so that check cannot clean up or alter the directory first. The count is per run, not per file. The counter goes into the printed line next to the existing wording, and the full-run timing stays at the end. Any test should still rely on check, not on this informational number.